Reading a whole file goes through a fixed 64 KiB stack buffer and then appends each piece to the result string. Every byte gets copied twice, and a large file takes many reads. Files should be read straight into the result with as few copies and reads as practical. Behaviour, error reporting and the resulting bytes must not change.

Today ReadWholeFile reserves result.bytes from fstat's st_size when that is positive. It then loops reading into a local chunk of 1 << 16 bytes and appends each piece. So there is a stack buffer, an extra memcpy per chunk, and one syscall per 64 KiB even when the size is known. I'll size the string itself and read directly into its storage, tracking a used count. The string gets the fstat size plus one byte, with a floor of 4096. With that spare byte, the final read that returns 0 normally finds room already there, and the string doesn't double just to discover EOF. If the file grows or fstat reports nothing (0, for pipe-like or empty files), the loop doubles the string whenever used reaches its size. At the end I trim to used.

The existing paths stay as they are. EINTR retries. On a read error the code sets the reason with strerror, clears the bytes, and closes the fd. The OpenRegularFile failure returns early, as before. Tests should pin down a few cases: an empty file, a file larger than 4096 bytes, a file of exactly 4095 bytes (size+1 equals the floor), and a file over 64 KiB. Each should come back byte-exact, with ok set.